In the physics rollout tests, the two belt tests (BeltsFollowTheirConveyors and IndexedBeltCarriesItsDistance) each build the same scene inline: a 4 m deck with a dynamic 0.2 m box at its left end. That duplication invites drift. If one copy changes, the two tests quietly stop describing the same setup. The file's opening summary also never mentions the belt behaviour these tests cover. Please give the shared scene one definition with a short note on what it contains, and bring the header summary up to date so it lists belts switching with their conveyors and an indexed advance carrying its distance.

Right now BeltsFollowTheirConveyors and IndexedBeltCarriesItsDistance each start from Scene::empty() and repeat the same four setup steps. They add "deck" at (0, 0, -0.05) as a 4 × 0.6 × 0.1 box, add "box" at (-1, 0, 0.05) as a 0.2 × 0.2 × 0.1 box, and call make_dynamic on the box. Both tests then install a conveyor over the deck with a 0.5 m/s belt. The indexed test's expectation, that friction leaves only a few millimetres of error either way, depends on the box starting exactly where the first test puts it. Two hand-kept copies of that start position are the kind of thing that drifts.

I'll pull the scene into a small free function, box_on_deck(), that returns the Scene. I'll put it directly above the first belt test so it sits next to the tests that use it. Its comment will record the body indices: the deck is body 0 and the box is body 1. Any assertions that pick out the box by index rely on that order, so writing it down matters. A gtest fixture class would also work, but it would be heavier than two callers need. A plain function also keeps each test free to add its own devices afterwards. The first test needs an extra "idle" conveyor placed before "belt" and the second does not, so the devices stay in the tests and out of the helper. I'll move the existing comment about conveyor order down so it still sits directly above BeltsFollowTheirConveyors.

The behaviour of both tests should not change. The helper performs the same calls in the same order, so body numbering, positions and the dynamic flag all stay identical. I'll check that nothing else in the file already uses the name box_on_deck. I'll also check that the helper's position does not need anything declared later than the spot where it goes. It only uses Scene::empty, add, at, box and make_dynamic, which the tests earlier in the file already call.

Separately, I'll rewrite the file's leading summary so it mentions the belt coverage. I'll add belts switched with their conveyors and an indexed advance carried its distance after the continuous-joint item, and reflow the rest of the sentence. No new test is needed for this. The evidence should be that both belt tests pass unchanged with the same thresholds, which would confirm the helper reproduces the scene they were written against.